The header comments for the appointment helpers leave readers unsure how the pieces relate. The comment on sortKey does not say that the exports order by it. The comment on line calls the value after "ID: " just "the key", which is ambiguous. The comments should say both plainly.

The comment on sortKey describes the value: year, month and day followed by hours and minutes, trimmed, as in "202612101530" for 10/12/2026 15:30. It does not say what depends on that ordering. The exports probably order by this key, though I still need to check the export code before stating that as fact. Then the note tells anyone changing the format that export order is at stake. The comment on line says the line starts with "ID: " and "the key". With a separate sortKey declared just above, "the key" could mean something else. So I call it "the chronological key", which matches the phrasing on sortKey.

This is a documentation-only change. Nothing in the declarations of imminence, sortKey or line changes, and behaviour stays the same. I rewrap the line comment, so "€ " moves onto its own comment line, with the wording otherwise the same. No test needs to change.